The journal window's constructor has grown into one long block that creates the settings controls, the filters, the table and the analysis panel, then lays everything out and wires every signal at the very end. It is hard to follow which connection belongs to which control, and any change to one area means scrolling through all of them. I want the window's setup organised by area, with each area's widgets, layout and signal wiring kept together. The window must look and behave exactly as it does today.

Right now the JournalWindow constructor does everything in one pass. It creates the recording checkbox, the read-only folder field and the three buttons, then the test, name and date filters, then the model, proxy and table with its fixed column widths, then the statistics label, the analysis widgets and the skipped_ warning label. Only after all that does it build the top row, the filter row with its labelled helper, the analysis widget, the vertical splitter and the outer layout. The eight connect calls sit at the bottom and use the constructor's services parameter.

Nothing is broken; this is a readability problem. A control's creation, its placement and its connection are far apart, so reading the recording checkbox means jumping across the whole function. I'll split the body into four private helpers that follow the window's visible areas: the settings row and the filter row each return a QLayout, the table is built in place into table_, and the analysis part returns its QWidget. The constructor keeps only the composition: call the four helpers, put table_ and the analysis widget into the splitter with stretch factors 3 and 2, add both rows, the splitter and skipped_ to the QVBoxLayout, and resize to 1100 by 760.

Each helper wires its own signals, and I'd rather do that than keep one connect block at the end, because the block is exactly what separates a control from its behaviour. Two catches follow. The helpers no longer see the constructor's parameters, so they must use the members: journal_ for the recording flag and folder, and services_ for guard. The lambdas already capture this and call journal_, but I still need to check that services_ is a member set in the initializer list. Second, order matters. The filter connections will exist before buildTable creates model_ and filter_, so any signal fired in between would reach filtersChanged with a null proxy. As far as I can tell, the filter row sets its date display format and other properties before any connect call, and nothing between that helper and buildTable emits. Likewise, recording_ is checked before its toggled connection exists, as it is now, so it does not write back to the journal during construction.

skipped_ stays in the analysis helper, since that is where it is created today, but it goes into the outer layout below the splitter, not into the analysis widget. I'll leave it as a member that the constructor places. The focusable widgets are still created in the same order, so the default tab order stays the same. The only shift is that the non-focusable "Папка:" label and the filter labels are now created earlier.

The header needs the four helper declarations in the private section. It also needs a forward declaration of QLayout, because the return types name it and the header probably doesn't include it. I'll keep a short comment on each helper but buildTable saying what area it covers.

Tests should pin down that nothing changed for the user. Every named object (Recording, JournalFolder, ExportCsv, TestFilter, Statistics and the rest) should still be findable. Toggling Recording should still update the journal's recording flag, and changing the test, name or date filters should still reach the proxy returned by filter(). Opening the window should not flip the recording setting or apply a filter before the table exists. A smoke test that builds the window, checks the splitter holds the table and the analysis panel, and drives each control once should be enough.